Comparing a directory tree runs one file after another on a single thread, which is slow for large trees. The whole statement list also builds up in memory before the host receives it. Files should be read and counted in parallel, with identical results. Hosts should be able to choose the threads used and to take statements as they are produced.

Right now ComparerObject::compareFileList forwards to cvn::compareFileList together with its state, the fileWork() callbacks and the progress callback. The driver walks both lists in order and calls each per-file step inline, and every step appends straight into state.strSQL. The driver is being changed to take a WorkPool and an optional StatementSink. Steps will return a finish that the driver runs in list order on the calling thread. That means the class needs a way to carry a pool and a sink and hand both through.

I'll keep a shared_ptr<WorkPool> on the object and set it with setWorkPool. A shared pointer lets several comparers, or the host, share one pool. When no pool is set, compareFileList builds a local WorkPool on each call, which uses one thread per core. Requiring a pool from every host would be the other option, but that would break existing callers. The sink is stored the same way and set with setStatementSink. While a sink is set, the returned list is empty, and the header comment has to say so. Tests should check that the statements, the progress and the first failure match a sequential run, both on a four-thread pool and without a pool set.